The chart commands (status, site selection, practice switch, login), the shared chart services that feed them, and the T2med chart code behind them still spell their JSON payloads, command arguments and answers as json::Value. The rest of the project is moving to the JSON type's new name, so these signatures no longer match. I want every chart command signature, the answer callback, the request-sending service and the session-storing helpers to use that one name. Behaviour must stay the same: the same arguments are read and the same answers reach the page.

Right now every chart command handler takes its arguments as const json::Value&. The answer_to adapter builds a ChartAnswer lambda that takes a Result<json::Value> and hands it to framework::Reply::answer. The shared services' send lambda forwards a json::Value body to connector::proxy_connector_request. The header declares the same four handlers, and the t2med side is built on the same type: ChartAnswer, ChartServices::send, store_chart_session, the small answer inspectors such as session_id_of and is_authenticated, and the request builders in chart_login.

The need is one of naming. The project's JSON type is probably now called json::Record, and the chart code is one of the places still using the old spelling. A half rename fails to compile wherever a std::move_only_function or std::function signature has to match a lambda's parameter type, so everything that crosses ChartAnswer or ChartServices::send has to move together. This is a straight substitution. I am not adding a local alias back to json::Value, because that would keep two names alive for one type and hide whether the rename is complete. Record still supports array() and object() and converts from a plain string, as session_id_for returning a session id as a string shows, so no logic changes and the find/is_string/get_ref calls stay as they are.

Things I still need to check: framework::read_string and read_bool must accept json::Record, Reply::answer must take Result<json::Record>, and connector::proxy_connector_request's parameter types must line up. The test wire in ChartSessionWire builds its own send and promise_into lambdas, so its signatures change in step, and json::write has to accept the renamed type. The command registry that binds these handlers probably expects the new handler signature too, and that still needs a look.

For tests, the existing chart session tests should pass unchanged once they compile. Those tests are the answers written out as text and the check that no session id ever reaches an answer. What they should pin down is that each command still reads groupId, siteId, logout and the login fields exactly as before, and that the answers serialise identically.